Freed carved runs that fall within the allocator's kept share keep their pages resident until more carved blocks come along. A caller that has just dropped a large carved structure, such as a finished scan's photo listing, cannot return that memory to the system. Such callers need a way to release it at once, and runs carved afterwards must still work as before.

Today a run whose blocks are all freed goes through GiveBackRun. Runs beyond the kept share have their pages trimmed, and the existing test checks that. Runs within the share stay on the warm list with their pages resident, ready for the next carved allocation. That is a good trade for churn. It is a poor one after a one-off large structure like the photo listing, which the scan drops whole and does not rebuild soon. I'll expose QZGiveBackFreeRuns in the memory header and have it drain the warm list. It should take batches under g_runs.lock, trim them with TrimRuns outside the lock, and then push them onto the cold list so they can be carved again. In builds without the private arena it does nothing. I prefer this to shrinking the kept share, because the warm reuse still pays off for ordinary churn.

The test first drains whatever earlier tests left warm. It then carves 16 MB in 1000-byte blocks inside a QZAllocRunScope and frees them under a QZFreeBatch. It expects more than 12 MB to stay resident after the frees. After the call, residency should fall by more than another 12 MB. Finally it carves again and checks that the new blocks hold the written bytes, which covers the cold runs coming back into use.